The item history report quietly treats a vendor, customer, serial number or invoice row it fails to read as if it were not on file. It then prints blank names and reports success. A real read failure should instead show up in the pass's returned status, so a faulty report is not taken as good.

Today the name helpers (serialNumber, vendorName, customerName) call fetchOrClear. That clears the buffer on any miss, so a genuine read error looks exactly like a missing row. The line handlers takeLine, takeInventoryLine, takePurchaseLine and takeSaleLine have no way to report anything, because they return void and take no status. I'm switching the helpers to lookUp, which adds a failed read to a ReadStatus. A row that is truly absent should still give a blank name, so I discard lookUp's found result. I thread a ReadStatus& through each take*Line declaration here, and the comment should say they add failures to it. Returning a status from each one would also work. But readOrderReceipts already accumulates one status across a loop, so passing it by reference fits how callers already combine reads.

The callers of takeLine in the pass's run loop still need a look. They have to pass their status and probably stop once it has failed. The print side does something similar with printItem. Tests should pin down two cases. A missing vendor gives a blank name with a clean status. A failed vendor read makes the pass return a failed status.